The bank transfer window lets a Banorte payroll file be generated with the issuer number (No. Emisora) left blank or zero. The header then carries 00000 and the file name carries zeros, so the result is a file the bank will not match to the company. The run should stop before writing anything and say which field is missing, as it already does for an invalid file name. The date boxes should also behave like the date boxes in the other report windows.

Today cmdDoTransfers_Click checks the file name, and on a bad one it calls ShowLogWindow, then DoEvents, and returns. After that it goes on to build the transfers. Nothing looks at txtNumEmisora, so an empty or zero issuer flows into the Banorte header and the .pag name. I'll add a second early-out right after the file-name check, using the same shape: a "Dato Requerido" log that names "No. Emisora", focus on txtNumEmisora, DoEvents, return. It applies only when chosenBank() is Banorte, because other banks probably don't use this field. Reading the field with fixedwidth::NumericValue and testing <= 0 catches blank, zero and non-numeric text alike. It also keeps the meaning of the value in line with how the writer probably formats it. A plain isEmpty test would let "0" or "00000" through.

Separately, dateBox builds a QDateEdit and sets the display format, calendar popup and AcceptTypedSeparators by hand. Other windows are moving to a shared DateBox for this, so I'll make the date box with make<DateBox> and keep the dateChanged wiring as it is. The existing Banorte tests then need a real issuer. openForRun should type "123" into txtNumEmisora, and the expected name and header change from NI0000002.pag and HNE00000 to NI0012302.pag and HNE00123. A further test should check that a Banorte run with no issuer writes no file and shows the required-field message.